Sharpening works only on a whole frame buffer whose rows lie back to back. For stereo output, where each eye is one part of a shared frame and is filled by its own pipeline, sharpening has to run in place on that eye's region alone, with rows a stride apart. Existing whole-buffer callers must keep working unchanged.

Today SharpenInPlace takes width, height and a pixel pointer, and it assumes row r starts at pixels + r * 4 * width. It keeps a three-row window of the unchanged rows r - 1, r, r + 1, held as one contiguous block, so the first and last pixels of a row can find their flat-sequence neighbours in the rows beside it. When the output is placed into part of a larger buffer, rows are a stride apart, so both the two-row initial copy and the per-row addressing are wrong. I'll make the function take a PixelRect. The window still holds rows packed at 4 * width bytes, which keeps the filter treating the rows as if they lay one after the other. Only the reads and writes against the frame use the stride.

The first two rows have to be copied separately, because they are no longer adjacent in memory. SharpenRange writes the middle row at its destination pointer plus one row, so I pass the address of row r minus one packed row. That puts the write exactly on row r. The old signature stays as an inline wrapper with stride 4 * width, so callers that sharpen a whole buffer keep the same behaviour. A test should check that sharpening a region of a wider buffer gives the same bytes as sharpening that region copied out, and that the pixels outside the region stay untouched.